When the app is ended by a termination signal (SIGTERM, SIGINT or SIGHUP from a logout, a `kill`, Ctrl+C or a closed terminal) instead of through the tray's Quit, it can leave the system proxy switched on. That proxy points at a port nothing listens on any more, and the user's network stops working. A termination signal should shut down the same clean way the tray's Quit does: disconnect, stop the core and leave no proxy set.

The tray's Quit already does the right thing. The existing `QuitDisconnectsRemovesTheIconAndEnds` test pins it down: `AutoConfigURL` is cleared and the tray icon goes away. A signal, though, probably still takes the default action and kills the process outright, so `ProxyEnable` stays at 1 and `ProxyServer` keeps our address. I want all three signals to feed into that same quit path rather than into a second, trimmed-down cleanup that could drift from it. A raw signal handler can't safely run the asynchronous disconnect, so the signal probably has to be handed to the event loop first, for example through a self-pipe and a notifier, and the normal quit started from there.

The test loops over SIGTERM, SIGINT and SIGHUP. Each round starts a fresh world in global mode, toggles to connected and checks that `ProxyEnable` is "1". It then raises the signal on itself and waits for the process to end. Afterwards it checks that `XrayService` is no longer running, that `ProxyEnable` is "0" and that `ProxyServer` is gone, then resets the world before the next signal. Still open: what happens when a second signal arrives mid-quit, or one arrives before the tray exists.